When a dictation is recorded, its files are noted in the journal one at a time. Each note is a separate write of the defaults, and each write waits for the disk. The recording and its upload file should be noted together at the start of the dictation. That way no journal write stands between stopping the recording and sending the transcription request, which keeps the request from being delayed.

Right now Tracker::track takes a single path. It skips empty paths and paths it already tracks, adds the path to m_paths, reads notedFiles(), and calls storeNotes only when the path is not already in that noted list. Noting both the recording and its upload therefore means two calls and two stores. If the upload is noted only after conversion, that store lands between the stop and the request. I want track to accept a QStringList. It reads the noted list once, applies the same empty and duplicate checks to each path, and calls storeNotes only once, and only if something new was added. The single-path overload stays as a thin forwarder, so existing callers keep working.

The caller has to be able to compute the upload path before conversion runs. So uploadPathFor should become a public static on AudioRecordingService. The caller that notes files probably needs a look too, so that it tracks both paths when recording starts. A test should check that notedFiles holds both paths at start and that the defaults write count does not change between stop and request. It should also check that the journal is empty after a successful transcription.